An outgoing SMS turns the Persian kaf into the Arabic kaf, even though Windows-1256 has its own byte (0x98) for the Persian kaf. The Persian kaf should go out unchanged. The Persian yeh has no byte in that code page, so it should still go as the Arabic yeh.

Today SMS_Request_Message runs the text through Ascii_Digits and then Fold_YK with YK_Form::Arabic. That folds the Persian yeh and the Persian kaf together into their Arabic forms before the text is encoded. It is only needed for the yeh: Windows-1256 has no byte for U+06CC, but it has 0x98 for the Persian kaf. So the fold needlessly changes a letter the code page can carry. I could add a new YK_Form mode, but the need is specific to this one code page. Replacing only U+06CC with U+064A in place is clearer, and a comment there can record the reason. An Arabic kaf typed by the user still goes as 0xDF.

Existing expectations that assumed the kaf is folded need updating, such as the edited-text check in the send-form test. In this test I will send "یک کد" and pin the exact bytes "\xED\x98 \x98\xCF": the yeh as 0xED and both kafs as 0x98.